On PyPy, `object.__new__` can make an instance of one of our extension classes without running the class's own constructor. Such an instance has no record and no borrow counter, yet borrowing it reads and writes uninitialised memory, and deallocating it destroys a record that was never built. Separately, a class's `__new__` can be handed a type that is not a subclass of it, which gives a wrong memory layout. Both should fail cleanly with a `TypeError` instead of crashing or corrupting memory. Deleting such a half-made object must also stay harmless.

Today, `Shared` and `Exclusive` check only `is_instance<T>` and then use `object_of<T>(obj)->borrow` directly. That assumes every instance of the class went through either `wrap` or `constructor`. Each of those allocates with `tp_alloc` and placement-constructs the atomic counter and the `T` value. `dealloc` makes the same assumption: it always runs `~T()` and `~atomic()`. If PyPy lets `object.__new__` allocate one of our instances, neither construction step ever happens. The type check passes, but the counter and the record are garbage. A later borrow or the final dealloc then acts on memory that was never set up.

The instance needs a way to say whether its record exists. The borrow counter cannot serve, since on such an instance it is exactly the unset thing. Blocking `object.__new__` from our side does not look possible either, because the interpreter decides that. So I am adding a plain `std::uint64_t built` field ahead of the counter in `Object<T>`. It gets set to a fixed 64-bit marker, `kBuilt`, only after the counter and value are constructed. I chose a distinctive non-zero constant over a bool. Zeroed or arbitrary memory is then very unlikely to match it by chance, which matters if the allocator does not zero-fill. CPython's generic alloc probably does zero-fill, but I do not want to rely on that.

Every access point checks the marker. A new `checked_object<T>` does the existing `is_instance` check and then the marker check. When the marker is missing it raises `TypeError` with "uninitialised <Name> object (made without its constructor)". Both `Shared` and `Exclusive` go through it, so the type check they each repeated collapses into one place. `dealloc` destroys the value and counter only when the marker is present, clears it afterwards, and always frees the memory and drops the type reference.

`wrap` and `constructor` also duplicated the alloc-and-placement-new sequence, so both move into one `build_instance<T>(type, value)`. That is also the right place for the second problem. `constructor` receives `type` straight from `tp_new`, and someone calling `Cls.__new__(SomethingElse)` could otherwise allocate a foreign layout and write a `T` into it. `build_instance` checks `PyType_IsSubtype(type, ClassOf<T>::type)` before allocating. If the check fails it raises `TypeError` with "<Name>.__new__(<t>): <t> is not a subtype of <Name>", taking the class name from `class_name`. `wrap` passes `ClassOf<T>::type` itself, so it always passes the check, and it keeps the internal fault when the class was never initialised.

Ordering matters. The marker is written last, after `T`'s move-construction. If that move throws, the allocated object is released with the marker unset, and `dealloc` skips the destructors for members that never came to life. The counter is constructed before the value, and in that path it leaks nothing, since it is trivially destructible. These error messages carry class names through `raise_error`, which is being reworked elsewhere to decode UTF-8 with surrogate escapes. Nothing here depends on that beyond the message text. Other places that call `object_of<T>` directly without a borrow wrapper probably also need a look, to see whether they should go through `checked_object`.

Tests should cover several cases. On PyPy, an instance from `object.__new__(Cls)` should raise `TypeError` on any method that borrows it, and deleting it should not crash. `Cls.__new__(int)`, or any unrelated type, should raise `TypeError` without allocating. A Python subclass of a class with a constructor should still construct and borrow normally. Records returned through `wrap` for classes without a constructor should still work. The existing "Already borrowed" behaviour of `Exclusive` should be unchanged for properly built instances.